When a message box comes up before its owner window is visible, such as the connect prompt at start-up, it sits where the window will later be and not in the middle of the screen. It should appear centred on its screen. It should also stay centred if it grows after being shown.

FramedBox is a QMessageBox subclass. In showEvent it adds a spacer row, titleRoom_, to the grid so the title has room, and then calls the base showEvent. Nothing repositions the box, so Qt places it relative to its parent. If the parent window has not been shown yet, that placement points at where the window will appear, not at anywhere sensible on screen. I plan to add a small helper. It runs when there is a parent whose window() is not yet visible, the box itself is visible, and screen() is not null. In that case it moves the box so it is centred in screen()->availableGeometry(). Using the available geometry keeps the box clear of panels. The null check on screen() covers the rare case where the box has no screen.

I call the helper after QMessageBox::showEvent so my position wins over Qt's own placement. I also call it from resizeEvent, because the title's room or late layout can widen the box after it is shown, and a box centred on its old width would sit off-centre. The isVisible() guard keeps resizes made before showing from moving the box early. Once the owner window is visible, the helper does nothing and normal parent-relative placement applies. A test should open a box whose parent window is hidden and check that its centre matches the screen's available centre, including after a resize. It should also check that a box with a visible parent is not moved.